Every control's window procedure repeats the same code that creates its per-window state on WM_NCCREATE, frees it on WM_NCDESTROY, and sends stateless messages to DefWindowProc. The copies have drifted apart. One shared rule should decide this for all controls, so each procedure handles only its own messages.

Today each procedure (Progress, Button, Tip, Spin, Tree, List, Combo, Edit, Static) reads its state with ControlState, falls back to DefWindowProc when the state is missing and the message is not WM_NCCREATE, and has its own WM_NCCREATE and WM_NCDESTROY cases calling MakeControlState and DropControlState. I want one template next to those helpers. It makes the state on WM_NCCREATE and hands it back, so Edit, Static and Combo still see their WM_NCCREATE case with the state already set; Edit can use it directly and Static can write through it. On WM_NCDESTROY it drops the state and returns the default result. Any other message without state also gets the default result.

Because the template frees the state before the switch runs, no procedure can still use it in WM_NCDESTROY. Spin's ReleaseBuddy and List's owner-draw item deletion move to WM_DESTROY, which Tree and Combo already use. Tests should pin down three things. The state must exist inside WM_NCCREATE handlers and be freed exactly once. Messages that arrive after teardown must go to the default procedure. A spin buddy must be released and owner-draw list items deleted on destroy.